Today a window cannot show a context menu at a point, cannot hide or show its menu bar, and cannot report which menu it is currently showing. Code that cares about one window's events must also go through the single application-wide window handler and filter by label. I want windows to offer these menu operations and their own per-window event subscription, so that per-window features stay self-contained.

Right now Window exposes set_menu but has no way to pop a menu up, toggle the menu bar, or read the menu back. The only way to react to window events is the one window_handler_ on AppCore, which gets every window's events. The new operations fit the existing pattern: popup_menu and set_menu_bar_visible become QUORLIN_WINDOW_OP entries, and menu() becomes a QUORLIN_WINDOW_QUERY returning std::optional<Menu>. That optional covers three cases: the window's own menu, the application-wide menu it shows when it has none of its own, or nothing when neither exists. The backend has to implement these calls, including the GTK window system.

For the listeners, I'm adding window_listeners_ on AppCore, a map from label to a vector of shared_ptr callbacks, guarded by mu_. I'm not folding them into the global handler because each caller needs its own registration. AppCore::on_window_event copies the listeners under the lock and calls them outside it, so a listener that registers another listener won't deadlock. They run before the application handler. On Destroyed the entry is erased, so listeners don't outlive their window, and a later window reusing the label starts clean. shutdown must swap window_listeners_ out along with the other state. Tests should pin down three things: listeners fire in order before the app handler, they stop after Destroyed, and menu() falls back to the app menu.